Consoles from earlier builds still take the day's row for system 16 through `ots_turno_dia`: for a closing, a deletion, or a call with a bad date. The network tests never call it, so a change to the lock routines could quietly break those consoles. I want the network test on lock rows to check that call on the same day. A closing should answer 1, and the other two calls should answer 0. Separately, this test file no longer matches the project's formatter layout and should be brought in line with it.

The test `ACallerNotCheckedOrInsideItsOwnTransactionHoldsNoLockRow` in `SistemasRed` covers these cases:
- a stranger's open transaction that is rolled back;
- cashier payments through `b_pago_envio_age`, made while a connection has its own transaction open, with the server refusing the operation with the message about an open transaction;
- the nightly `b_cierre_dia_reintentos` running beside them;
- a final payment once the cashier's connection is back in autocommit, which is expected to return non-zero.

Nothing in it goes through `ots_turno_dia`. That is the entry point earlier console builds use to take the day's row through the lock routine when they close or delete a day.

This is a gap because those consoles are still in use. If someone reworks `b_bloqueo_turno` or the day rows and breaks `ots_turno_dia`, no test here would notice. The obvious place for the check is the end of this test. By then the day `dia` has been through the stranger's rollback, the refused in-transaction payments, the nightly close and a successful payment. That is the state an old console would meet.

I want one scalar query that concatenates three calls, so the three answers are pinned together and in order:
- `ots_turno_dia('16', dia, 'A')`, the closing;
- `ots_turno_dia('16', dia, 'X')`, the deletion;
- `ots_turno_dia('16', 'x', 'E')`, with a malformed date.

The expected value is "100": the closing is granted, while the deletion and the bad-date call both come back 0. I could write three separate `EXPECT_EQ` calls, which would make a failure easier to read. The single string is shorter, though, and still shows at once which position went wrong. I will add a short comment saying that this is the day's row as earlier consoles took it, for a closing or a deletion of a day that reads only.

I am less sure about the edge cases. Why the deletion answers 0 on this day is something I infer from the comment's wording, that the day reads only. I should check against the routine that this is the intended behaviour, and not something a previous round of the test left behind. The bad-date call should give 0 no matter what state the day is in, so it mainly guards against an error being raised where older consoles expect a plain answer. I am not changing the routine's behaviour, only pinning it.

The rest of the file needs reformatting to the project formatter's layout, as the neighbouring files are getting. This affects:
- `exec` calls whose long string literal goes onto its own line;
- long string concatenations, where `q(dia)` now breaks at the `+`;
- the retry `for` header in the concurrent closing test;
- the conditional return expression;
- the initialiser for `llamadas`;
- the streamed messages after `EXPECT_TRUE` and `EXPECT_EQ`.

These must change layout only. The SQL text, the retry bound of 8 or 3, the 20 ms backoff step and the expected values all stay as they are. I will check that every concatenation keeps its literal pieces in the same order, so that no query changes.

What the new check should pin down is that, after the in-transaction and nightly-close interleavings, an old console's call still reaches the lock routine without a raw error. It should also pin the exact three-character answer. After the reformatting, the existing tests should behave as they did before.